A small hostile KLB file can make page rendering do huge amounts of work. A few bytes can unpack into thousands of large bitmaps, millions of breaks or one enormous word, and the renderer works through all of it even though the image is capped anyway. Rendering should stay bounded by the canvas and by a fixed number of records, and it should say what it left out.

Today RenderPage decodes every record of the page with klb::DecodePage and lays all of them out. RenderDecoded only compares the final bottom against the fixed Canvas::kMaxHeight and warns with the exact pixel length. The cap therefore limits the image but not the work. PageLayout also has no memory of how many bytes the images it has already pulled in have unpacked to. I want three bounds. DecodePage takes a record limit, klb::kMaxShownItems, and reports a cut through decoded.cut, which I turn into a warning naming the limit. PageLayout gets a running unpacked counter passed in from options.unpacked, so image unpacking is budgeted across the whole render and not per page. The canvas height now comes from the width, via canvas.maxHeight(), so wide canvases keep the memory of 65,536 rows of 160 pixels.

Once layout stops early, the true length is no longer known. The warning should say "longer than N pixels" and not give an exact count. Elsewhere DrawBitmap has to clip to the canvas, and the embedded-page path in ResourceBitmap needs the same item limit. Tests should cover a bitmap flood at width 153 and at 4096 (2560 rows), a break flood that warns "more than 262144 records", and a single 4 MiB word. Each case should give exactly one warning, and the canvas should have the expected width and height.